When the server's stamps are placed on our clock, a round trip that comes back late is wrongly taken to mean the server's clock went back. Today any answer more than a fixed slack beyond the known offset resets the offset. On a busy machine a trip can easily be slowed by half a second, and then every event timestamp after it shifts by that much. A slow round trip should leave the known offset alone. Only a real step back of the server's clock should make the offset be learned again.

Platform_CServerClock keeps the offset between the server's 32-bit millisecond stamps and Platform_SteadyMs. Observe keeps the smallest read-minus-stamp difference as the offset. Calibrate does the same with a round trip, and it also replaces the offset when the difference exceeds the offset by more than ROUND_TRIP_SLACK_MS. The trouble is that the difference is read time minus stamp, and read time includes however long the trip took. A trip delayed by scheduling looks exactly like a server clock that went back, so the fixed slack is a guess that breaks under load.

A round trip gives more than the upper bound. The server stamped its answer after we sent the request, so send time minus stamp is a lower bound on the offset. If the known offset lies below that lower bound, the server's clock really did go back and the offset must be learned again. A slow trip only widens the interval between the bounds, so an offset inside it stays. I'll have Calibrate take nSentMs. If the offset exceeds the upper bound, or sits below the lower bound by more than a small CLOCK_GRAIN_MS, it becomes the upper bound. The grain allowance is there because the two clocks round their milliseconds separately, so a good offset can fall a millisecond or two under the lower bound. Before anything is known, Calibrate still just observes the read time.

Platform_X11ServerTimeNow has to record the send time just before it asks for the property change, and CalibrateServerClock has to pass that time on. The tests need a send time in each round-trip step. They should pin down several cases:
- a trip slowed by about half a second keeps the offset;
- a step back of the clock, with a tight trip, re-learns the offset;
- a trip whose lower bound sits just within the grain keeps the offset;
- a trip still tightens the upper bound like an event does.

The header comment at the top of the file should explain both bounds.